On a JACK server, recording with a chosen input device sometimes captures from a different device: the library picks its input by position in a list that can shift when it registers its own client. Separately, library errors raised by an audio thread before its first callback can't be matched to any stream. They only go to the log, one entry per message, so a spinning stream can flood the log, and an error that belongs to the only open stream is never passed to that stream. Recording should use exactly the chosen devices, and such errors should reach their stream or be logged at a bounded rate.

Today `OnLibraryError` sends a message to `t_pCaller` if this thread is making a library call, or to `t_pServed` if it is an audio thread already serving a stream. Anything else goes straight to `AfxLogFailure`, with no limit. An audio thread that warns before it first reaches the copy callback has no `t_pServed`, so its message is never tied to a stream. The library warns on every pass of a loop that can no longer read or write, so this can fill the log. Meanwhile `ResolveDevices` enumerates the devices into a local and throws the list away, and `openStream` gets no stream options, so on JACK the library wires the ports itself.

The wrong-device problem comes from how the library finds its JACK input. It looks the input up by place in a list of the server's clients. On some servers its own new client lands ahead of others, which moves every later device down one place. Predicting the shift isn't reliable, because it depends on the server.

My plan is to stop trusting the library's wiring. I open the stream with `RTAUDIO_JACK_DONT_CONNECT` under a client name of its own, built from the process id and a counter so it can't match another stream. Once the stream is started, I connect it to the chosen devices by name through `AfxJackConnectClients`. The library still needs some input place it can open, so `SafeJackInputPlace` picks the first place where the device offers the channels and so does its predecessor (place 0 only needs itself). That place holds up whichever way the client lands. If no such place exists, the user gets a box. To make this work, `ResolveDevices` has to hand its device list back to `OnAudioStart`.

If either connection fails, the stream is aborted and closed, and the box names the device that failed. A half-connected stream must not run, and leaving the stream open would block the next start. When no names are chosen, the device list is empty and nothing changes. The same goes for any API other than JACK. Only the input place is substituted; the output place stays as resolved.

For the error routing, I keep a mutex-guarded set of workers whose stream is open. A worker is marked open once `openStream` succeeds. It is unmarked in `CloseStream`, in `OnAudioLost`, and in the destructor, so the set never holds a dangling pointer. When a message arrives with neither thread-local set and exactly one stream is open, that stream gets it through `OnStreamError`. With zero or several streams open, no single owner can be named, so the message is logged only when `JudgeWarning` on a shared `WARNING_RATE` allows it. One thing still needs a look: the open mark is set before `startStream` and the JACK connection, and a failure there has to clear it, which `CloseStream` does.

Tests should pin down `SafeJackInputPlace`:
- place 0 is chosen when it offers the channels;
- a later place is skipped if its predecessor lacks the channels or wasn't probed;
- nullopt comes back when no place qualifies.

For routing, a warning from a fresh thread with one stream open should reach that worker. With two streams open, the log entries should be throttled. With none open, the same throttling applies. A failed connection should leave no stream open and the worker unmarked.